The damaged-capture test opens, browses and exports mutated copies of captures from every scenario of the virtual unit, but it still stops short of searching them. A comment in the loop notes that the string and time search are to join once they exist. Now that both searches exist, each damaged copy should also be searched through: repeatedly for a byte, the way pressing F3 walks down to the end, and once for a time. The searches must not crash or read outside the words under the sanitizers, and their results must stay sound on corrupted data.

Today, for each seeded copy in DamagedCopiesOpenBrowseAndExport, the test browses with BrowseAll and exports text and pcap. Where the searches belong there is only a placeholder comment. The searches run over the display words of the loaded capture, and damaged bytes can give those words any value, including two-word items cut short at the end. That makes this a natural place to test SearchMoji and SearchTime under ASan and UBSan. I will add a helper that takes the Capture, read its words through DispWords, and call it where the comment is now.

For the string search I need a target that is known to be present. I walk the words the way the display does, stepping two for two-word items and one otherwise, until I reach the first word that word::IsData accepts. I search for its low byte. Then I call SearchMoji downward in a loop, starting from -1 and feeding each hit back in as the next start, until it stops returning 1. Each hit must lie strictly after the previous one, so the loop ends and cannot repeat a position. The word at each hit must carry the searched byte, and the first hit must be that first data word. At least one hit should exist exactly when a data word exists. When no data word exists I still search for 0 and expect no hit, which checks the empty case as well. I use ASSERT for the ordering and the byte match, because continuing after either failure would loop or index badly.

For the time search I compute the expected answer independently. With the same stepping, I check whether any word has all the word::kStamp bits set. SearchTime for "120000" should then return 1 if there is such a word and 0 if there is none. This assumes that any stamp counts as a hit for a search from -1, whatever time is asked for. That is how I read the search's contract, but it still needs a look in TimeSearch before I rely on it. I also need to confirm that the stepping agrees with the search's own word walk on a truncated last item.

Beyond the call and the includes for StringSearch.h and TimeSearch.h, the header comment should now say "searched". Neither the copy loop nor the recovery check that follows changes.